Online invoice data reporting to the tax authority needs each VAT key of the register classified the way the authority expects. That means a percentage, a VAT exemption, out of scope, reverse charge, or a margin scheme, with a case code and a written reason where the kind requires them. Today the settings window is the only one reachable from the main screen. There is no way to review or correct the classification stored in NAVAFA short of editing the database. I want a master-data window for it, opened from the main menu. It should refuse classifications the authority would reject and store valid ones cleanly.

The reporting side already has a settings window, TFormNavBeallit, which round-trips [NAV] in BLV.INI, and a NAVAFA table with a row per VAT key holding TIPUS, SZAZALEK, ESET and INDOK. The rules are read back through nav::readVatRules, which hands out a VatKind per key. Nothing lets a user touch NAVAFA. Defaults are seeded, but a register that needs a key marked as, say, an intra-community service out of scope has no way to say so. The main screen menu (TFoKepernyo::buildMenus) has no entry for it either.

I'll add a TFormNavAfa dialog in the style of the other master-data windows. It is a grid of VAT keys with a modify/save/abandon edit panel: a kind combo, an editable case combo, a percentage field and a reason field. I'll hook it under the master-data menu as NavAfa1, "NAV ÁFA besorolás", opened with openModal like its neighbours. I'm tempted to skip a separate window and fold the mapping into the settings dialog. But the settings are per-installation INI values while this is per-key table data. The grid-plus-panel pattern already exists for tables, so a separate window fits better.

The validation is the real substance. An exemption needs a case code from the authority's exemption list, and an out-of-scope transaction needs one from the out-of-scope list. A code from the wrong list must be refused even if it is valid elsewhere. "AAM" as an out-of-scope case should be rejected with a message naming the out-of-scope case code. A missing reason must be refused when the kind needs one. A margin-scheme kind needs a case too. On refusal the panel must stay open so the user can fix it, and nothing is written. Case codes are typed freely, so I'll normalise to upper case: "eufad37" becomes EUFAD37. When the kind doesn't use a field, saving must clear it. Switching a key to a percentage keeps only SZAZALEK, stored as a fraction, so 5 becomes 0.05. ESET and INDOK end up empty, so no stale exemption data lingers to confuse the report builder.

The dialog needs small accessors for testing offscreen: grid(), kindBox(), caseBox(), percentageEdit(), reasonEdit(), editing(), startModify(), save() and abandon(). The kind combo's order is part of the contract: percentage, exemption, out of scope, reverse charge, margin. Messages go through the prompts helper so the fixture can capture them.

In the test file I'll pick the smallest exemption key from NAVAFA and locate its row in the grid. I'll snapshot its TIPUS/ESET/INDOK. Then I'll drive four refused cases: a bogus exemption code, AAM as out of scope, an exemption with no reason, and a margin case with the code USED. For each I'll check that save fails, that the expected message fragment was shown, that the panel is still editing, and that the row is unchanged after abandon.

Then I'll save a valid out-of-scope entry and check the exact stored row. I'll also check that readVatRules sees OutOfScope, so the stored form is what the reader understands. Switching that key to 5 percent must produce PERCENTAGE|0.05|| with the other fields cleared. A second test builds TFoKepernyo and triggers both NavBeallitasok1 and NavAfa1. It checks each action is enabled and opens a dialog with the expected object name and title, rejecting the dialog through OnModal. The file's header comment should mention the VAT mapping editor too.